The PaintStamp benchmark's over_floor goal is still 5, the bound shared with Deform, Smooth and Pinch. Paint now runs well under that, so the goal would miss a regression that doubles the stamp's work. The bound should tighten so that doubling would fail it.

Right now the goals hold DeformStamp, SmoothStamp, PaintStamp and PinchStamp to an over_floor counter of at most 5. TwistStamp and DeformVolumeStamp get 7, and the comment sets that 7 below what either would cost doing its work twice. Paint's measured ratio now sits at about 2.54 to 3.07 on two pinned cores under load 6 to 9, using medians of three repetitions. Running the stamp twice gives 4.63 to 6.10, and earlier that was 4.72 to 5.73. So the bound of 5 falls inside the doubled range, and a doubled Paint stamp could often still pass.

I use the same rule the existing comment uses for Twist and DeformVolume: put the bound between the normal range and the doubled range. 3.8 sits clear of the top of the normal range, 3.07, and below the bottom of the doubled range, 4.63, so noise from load should not flip it either way. I record the measurements next to the goal so the number can be checked later. The other stamps keep their bounds. Only the PaintStamp goal and its comment change.